The HTTP server now reports its own problems, such as handler failures or all workers being busy with requests queuing. The service that starts it still passes nothing, so those messages are lost. They should appear in the service's error and warning log.

In Service::Start I build the router from options_.routes, or an empty Router that answers 404 everywhere. Then I construct http::Server with host, port and router only. The server now takes a ServerOptions carrying logging callbacks. Its Impl uses options.logWarn, for example to announce that all maxWorkers are in use and requests are queuing. Probably logError covers handler exceptions and similar faults. If I leave the options defaulted, those callbacks stay empty, and Impl checks them before calling, so the messages are silently dropped.

I will fill logError and logWarn with lambdas that forward each line to log_.logErrorf and log_.logWarnf, using "{}" as the format. That way a line containing braces is not read as a format string. The lambdas capture this. That should hold as long as the server does not outlive the Service and log_, and I still need to check how shutdown orders them. I leave maxWorkers at its default. A test could run the server with a small worker bound, saturate it, and assert that the warning reaches the service log.